The same logic for collecting the work of a process's live descendants is written out twice: once in processTreeWork and once in workOfOthers. Each copy walks the descendants, reads each one's work and stores it under a "process <pid>" key. Keeping two copies in step is error-prone. The duplication should go away, and both functions should return exactly the same results as today.

Today, processTreeWork first reads the target pid's own work. workOfOthers first fills in per-task entries for this process. After that, both run the same block. It builds a vector of descendants with progress_detail::addDescendants. For each one, it calls processWork and, only when that returns a value, stores the value under "process " plus the pid in the WorkParts map. Descendants that have already exited, or whose data can't be read, are silently skipped. The only difference between the two copies is the starting pid: the target in one, self in the other.

I'll pull the block out into a helper in progress_detail that takes the pid and a WorkParts reference and adds to the map in place. Passing the map by reference keeps both callers' existing entries and keeps the assignment semantics: a later key overwrites an earlier one, just as now. Returning a fresh map and merging it would add a copy and could change that overwrite behaviour. The helper is inline, like the other functions in this header.

The helper must stay below processWork and addDescendants. Nothing else needs to change. The existing tests for both functions should keep passing. A useful test would spawn a child and check that each function reports a "process <childpid>" entry.